The event-capture tests don't match the formatting style the rest of the codebase is moving to. Some lines run past the column limit. In the settings-text helper, each label's string sits at the end of one line while its value starts the next. That makes the expected report hard to read against the real output, and a formatter check would flag it. I want the test source formatted consistently with its neighbours, with no change to any test expectation or behaviour, so that future diffs to these tests stay about content rather than layout.

The helper `settingsText` builds the expected "Advanced Event Capture Settings" report by concatenating literals and `std::to_string` casts. The current line breaks fall in the middle of each pair. A label such as " \nCapture Mode : " ends one line and its ternary begins the next, so you can't check a label against its field at a glance. In the mailbox-words test, the `-filter 4096 -group 2` row is written on a single line that runs longer than the other rows. The neighbouring `-clear` row already wraps its mailbox string onto a continuation line.

I am only reflowing. Each line of the concatenation will start with the label literal and end with its value plus the trailing `+`, so every line reads as one row of the report. The last line keeps the closing " \n". The filter row wraps its third field the same way the clear row does. Every literal, cast and ordering stays byte-for-byte the same, and so does every expected mailbox hex string. The tests therefore assert exactly what they did before. The sibling sources get the same treatment in the same pass: longer enums go one enumerator per line, switch cases are indented, `> >` becomes `>>`, and the long one-line helpers are split. The hand-aligned DCMD table is wrapped in clang-format off/on so it keeps its columns. I prefer applying the formatter everywhere over hand-editing just this file, because partial formatting would bring the inconsistency straight back.

The main risk is accidentally changing a string while moving it, for example dropping the space before a "\n" or merging two literals. The existing assertions are the guard here. `StartShowGetWhileStartedStopGet` compares full output against `settingsText`, and the row table compares messages and mailbox words. Those tests should pass unchanged, and no new test is needed.